The app shows macOS-specific wording even when it runs elsewhere. The local side is called "Esta Mac", and some texts mention iCloud, Terminal.app, Finder or ⌘N. These labels should use neutral wording, such as "Este equipo" for the local machine, so they read correctly on any platform. The tests that check status lines and titles should expect the new text.

The remote-listing test checks the navigator's status line after listing a typed folder. Today it expects "Esta Mac · 3" for the local pane, then the server title with its count of 2. The label is being made neutral, and the related navigator tests shown with this change expect "Este equipo" in titles, column headers and the side selector menu. This assertion has to follow, or it fails even though the listing itself is right. The bug is only in the expected text, not in the counting.

I only change the local label and keep the separator, the counts and the concatenation with s.titulo(). That way the test still checks the layout of the status line. The wording probably comes from a central word table that the startup now installs, so it needs to match everywhere. The remaining assertions stay the same: the folder entry "—", the names, and the enabled arrow.up button.